Adding a directory from the shell fails with the "unreadable disk" error whenever the operand is not an existing host path. This happens before any scan runs, so disk sources that accept names which are not host paths, such as a partition inside an image, cannot be added. Those names should be handed to the scan. The error should still appear for paths that truly cannot be read.

Right now add_directory_from_shell calls ::stat on the operand before it builds the session. If that fails, it reports unreadable_disk_text and returns exit_error. That check assumes every operand is a host filesystem path. A disk source can probably take names that stat cannot resolve, such as a partition of an image, and those are rejected before scan_disk_at ever sees them. There is a second gap in the other direction: a path that exists but lacks read permission passes stat, and the scan may then quietly come back empty.

I'll drop the up-front stat and let the scan decide. After scan_disk_at I still honour problems.not_a_disk. I also treat a scan that found zero files as a failure when the path is not readable: stat fails, or access denies R_OK, plus X_OK for directories. I only ask this after an empty result, so image-internal names that scan fine are never checked against the host filesystem. Both failure cases take the same cleanup path: release the chain, release the directory record, then report. One edge case is a readable but genuinely empty directory. It should still be added without error. Tests should pin down four cases: a nonexistent path gives the unreadable error, an unreadable directory gives the error, an empty readable directory succeeds, and a non-host disk name reaches the scan.